When the dependencies that hold in a table cannot be projected within the limit, analysis gives up and reports the table as undecided. Where the form can still be settled from the original dependencies, the result should give that form and one key. It should also say plainly that the table's cover is not listed, and why.

Today analyzeTable projects the cover onto the table, either through the projector or through projectOnto. If the projection comes back undecided, it returns undecidedRelation with the projection's reason, so the caller learns nothing about the table's form. I want to decide the form from evidence in F instead. I'll call a routine from FormEvidence.h with the table, the attribute count, the cover, the cover index and the undecided reason. I'm not re-running the projection with a bigger budget, which would just hit the same limit.

The budget pointer can be null. In that case I'll give the routine a local WorkBudget built from kRunWorkBudget, so it is always bounded. The result then carries coverStopped with an empty cover, and the key set uses a new stop, kUnprojected. The text, JSON and markdown writers need to report the cover as not listed, and the markdown writer should say "one of its keys" rather than listing all keys. Tests should cover an oversized projection, both with and without a caller budget, and check that the form, the single key and coverComplete false all come out.